When the assistant asks for a picture of a document, the whole canvas is flattened in memory first and the requested region is cut out of it afterwards. For a large document this means the full flattened canvas, the scaled picture and the PNG file can all sit in memory at once. This costs too much memory and can fail. The picture should cost memory in proportion to what it shows. Its bytes must stay identical to what a full flatten, cut and scale would give.

Today Picture takes an already flattened PixelBuffer, which must be the whole canvas. It copies plan.Region out of it, or retains the buffer when the region is the whole canvas. It then enlarges or downscales to the plan's image size, lays the backdrop, and encodes the PNG in one piece. So the caller must flatten everything, even for a small region. The full canvas and the full picture then live beside the encoded file.

I'll have Picture take only the Plan and render the region itself through LayerOrmolite::RenderPart on a SoftwareRenderBackend. When the picture is reduced and LayerOrmolite::RendersByParts says the document can be rendered in pieces, I'll feed a PreviewPictures::Reduction with row bands of the region. Png::Encode pulls output bands, BandBytes (8 MiB) at a time, from that reduction. Each band gets its backdrop before it is encoded. The checkerboard depends on the row position, so Backdrop needs a firstRow argument that is passed through to LayOnBackdrop; it defaults to 0 for whole images.

If the document can't be rendered by parts, or the picture is enlarged, I'll render the whole region at once. When the image size equals the region, no downscale is needed, because the rendered buffer is already the picture, and this call's own. Callers of Picture must stop flattening and passing a buffer, so I need to check them. Tests should compare the bytes from the banded path with those from a whole flatten, cut and scale. They should cover a checkerboard backdrop across band edges, regions offset from the origin, and the enlarged, identity and reduced scales.